The skin's look is spread across the code. Some colours and sizes come from a shared metrics record, but much of the title bar and caption buttons is hard-coded in the paint code: the glass face and outline alphas, the light edge under the title outline, the caption text shadow, the 16-pixel icon and the 6-pixel gaps. Each active/inactive pair is also picked by hand wherever it is used. I want every colour and measure of the skin to live in one description, so the skin can be retuned in one place and the style sheet and the painted frame stay in step.

Right now the frame, the title bar and the caption buttons all call SkinMetrics() and read a TSkinMetrics record. That record covers only part of what they draw. TSkinCaptionButton::paintEvent builds its glass face from literal QColor(255, 255, 255, …) stops with different alphas for active and inactive, and draws its outline in a literal QColor(0, 20, 50, …). TSkinTitleBar::paintEvent draws its raised edge and caption shadow from literals too. It places the icon at a fixed 16 pixels and uses a bare 6 for the gap after the border, after the icon and before the buttons. Wherever an active and an inactive value exist, the caller picks between them with a ternary such as active ? m.TitleTop : m.InactiveTitleTop, so that choice is repeated in many places.

I am moving the painting over to a single look, read through SkinLook() from skinlook.h. In that look, each colour that depends on window state is one entry that answers Of(active), and every size and gap these widgets lay out with has a name. The literals become named entries: CaptionButtonFaceTop, CaptionButtonFaceBottom, CaptionButtonOutline, TitleEdge, CaptionShadow, TitleIconSize and TitleSpacing. The entries that carry alpha are read with QColor::fromRgba. The opaque ones, CaptionText, TitleBottom and BorderOuter, stay fromRgb, as they are now. The intent is that the look holds the same numbers the literals had, so nothing on screen should change. That is worth checking by eye against the current build. I could have added the missing fields to TSkinMetrics and kept the ternaries, but then the active/inactive choice would stay duplicated at every use. Making each pair a single value keeps the state choice in one place.

TitleSpacing replaces all three bare 6s: the gap after the border, the gap after the icon, and the gap before the minimize or close button. They were the same number before and should stay tied together. The close-button tint still darkens CloseHover by 125 when pressed, and the hover and press tints still come from ButtonHover and ButtonPressed, now read from the look. In TSkinFrame::paintEvent the local active variable is only used once, so I can pass isActiveWindow() straight to TitleBottom.Of. The Alt+Space shortcut, ClientOffset and FitClient read BorderWidth and TitleHeight from the look as well.

While I am in the constructor I am moving the system menu set-up into a private BuildSystemMenu, declared in the header next to FitClient. The entries, their order, the tr() texts, the default Close action and the SkinSystemMenu object name all stay as they are. This only shortens the constructor. PlaceAround and ClientOffset can return braced initialisers, which changes nothing.

Other code probably still calls SkinMetrics(). Skinstyle and anything else that reads the old record needs a look so that nothing reads two sources. The include of skinstyle.h stays here, since VerticalGradient and other helpers may still come from it.

For tests, the painted frame is hard to assert on, but the style sheet can be checked. For each base style (fusion and windows), SkinStyleSheet should leave no '@' placeholder unfilled, because a misspelt value name would be left in the sheet. It should also contain the look's Accent colour, which shows the values really come from the same look the frame paints with.